Loading a point file that has no faces, and writing results, are slow on large models for no gain. The whole set is triangulated even when thinning or a cut will triangulate the kept points again right after. The results export also triangulates both models when no reconstruction is asked for. I want loads and exports to skip this wasted work while producing the same sets, centroids, faces and refusal messages as today.

When a set arrives without faces, prepare_point_set checks can_triangulate and then runs reconstruct_planar over every point. Only after that does it work out new_sample. If new_sample is above 1 or cut is non-zero, it filters the points into kept and calls reconstruct_planar again, so on any thinned or cut set the first triangulation is thrown away. I will compute new_sample and a single "rebuilt" condition before the face handling, and only triangulate the full set when it is kept whole. I still call can_triangulate on the full set, so the same inputs are refused with the same reasons. I also add a trailing want_faces parameter, defaulting to true, so callers that need only points and centroids skip triangulation altogether. In the rebuilt branch I clear faces explicitly, so that with want_faces off no stale faces from the file survive thinning or a cut.

The header comment needs a note that without want_faces the points keep the normals they came with. The export reread passes want_faces only when a reconstruction path is set. The load path now parses a file once and prepares it twice, clearing the file's faces for the thinned pass. Before relying on the skip, I need to confirm that reconstruct_planar draws nothing from the 15-bit generator. If it does, skipping it would shift what the thinning loop keeps. A test should check that thinned and cut sets come out identical to before, that a sample-1 uncut set still gets its faces, that with want_faces off the faces are empty after thinning, and that refusal messages are unchanged.